The table of contents, the class overview and the zolvek-scores reports each keep their own copy of the same facts about the eight entries: the caption row for each entry, the top-to-bottom order on screen, the module order in the class overview, the short-name rows and the report names. They agree today only because the copies are kept in step by hand. Adding, renaming or reordering a module means finding every copy, and missing one goes unnoticed. Each fact about an entry should be stated once, with every screen and report reading it from there. What users see should not change.

In the contents window, two file-local arrays drive the layout. `EntryRows` maps each `Lblchx` index to its caption row (90–95, 123, 129). `ScreenOrder` (0, 1, 7, 2, 3, 6, 4, 5) sets the order in which labels are added to the layout and chained in the tab order. `Dispatch` singles out the equation checker by comparing the entry with `ModuleEntry::Checker`. The same facts appear elsewhere. The class overview has its own full-name rows and adds an offset from `FirstModuleName` to get short names. The report code has a switch of report names. The menu order is a hand-written list that matches `ScreenOrder` with the checker removed. That is the real problem: these are parallel encodings of one table.

I want one row per entry in the module-entry header, indexed in `ModuleEntry` order, with fields for caption row, short-name row, report name, place on screen, chart colour and a checker flag. That header can then derive `EntriesInScreenOrder` and `ModulesInScreenOrder` from `place`. Moving the two arrays into the header as they are would still leave parallel arrays that can drift apart, so I prefer a struct per entry. In this file, the layout and tab-order loops walk `EntriesInScreenOrder` and turn each entry back into its `Lblchx` index with `ModuleEntryIndex`. Localisation reads `captionRow`. `Dispatch` asks `ModuleRowOf(entry).checker` instead of comparing with one named enumerator. In the header, `lblchx_` and `looks_` are sized by `ModuleEntryCount` rather than a bare 8. The loops that still run to `ModuleCatalog::EntryCount` need a look to confirm that count equals `ModuleEntryCount`.

The checker is the edge case. It has no short name (-1), no report name and no key, and it must not appear in the class overview's module list. The scores reader currently uses `Checker` as its "outside any block" sentinel. That ties the reader to the checker being an enum value with special meaning, so I'll replace the sentinel with an explicit in-block flag. The class-overview text rows also need named short-name rows so the table can refer to them.

Tests should pin the current behaviour. The screen order must stay 0, 1, 7, 2, 3, 6, 4, 5, with the tab order following it. The caption rows must stay 90–95, 123, 129. Every table row's entry must equal its index. The overview menu order must remain Elements, Formulas, Balancing, Equations, Reactions, Atoms, Ions. The report names must stay unchanged, including "setting-up". Only the checker row may carry the checker flag, and each place must be unique.